Error messages are built as ad-hoc strings scattered across the binding code. The writer's nesting-depth RecursionError composes its own text inline, and config validation carries a free-form message. The wording should come from one shared place, so that messages stay consistent and can be checked against a single source.

Right now the Converter checks frames_.size() against max_nesting_depth and, when it is over, raises RecursionError with a message it concatenates itself from "Maximum nesting depth of " and std::to_string(max_nesting_depth). FormatConfig validation, meanwhile, returns a ConfigError that holds a string. I'm moving both onto the shared Failure description and failure_message. The config path will get its ValueError text from failure_message, so the writer should do the same, using a Failure whose kind is nesting_too_deep_to_write. Keeping a hand-built string in one spot would let the wording drift away from the rest.

The exception type stays RecursionError, and the condition stays frames_.size() > max_nesting_depth. Only where the text comes from changes. I need to look at failure_message to confirm it still states the limit for this kind, because the Failure I build carries only the kind. A test should nest containers one level past the limit and assert two things: RecursionError is raised, and its message equals what failure_message produces. A second test should confirm that nesting exactly at the limit still writes successfully.